The main window still cannot work with chart files properly. Opening a chart or layer file, appending to the current chart, loading a portfolio, jumping to the nearest chart, showing the available charts, saving the chart, and the Purge menu (log, chart, layers, all) either do nothing or only have placeholder stubs. Chart waypoints cannot be added, edited, snapped to or deleted, and their files are not written beside the chart. Users need these menu commands to work as before, so they can manage charts and waypoints from the main window again.

Today the main form's header keeps LoadStartupChart, AutoChartClick and SaveBtnClick among the placeholders in the pending section, next to LoadRouteFile and InitDataPlot. So starting up with a chart, the automatic nearest chart and saving all go through stubs. There are no declarations at all for opening a chart or layer file, the portfolio, the available-charts view, chart append mode, the purge items, or any of the chart waypoint commands. The header's opening comment already says that each area gets its own source file and its handlers go in a matching section, so I will follow that rule.

I plan two new areas, MainCharts.cpp for chart, layer and portfolio files, the nearest chart, saving and purging, and MainWaypoints.cpp for chart waypoints and their files. I list both in the file comment and give each its own public section. I am not growing MainPending.cpp. It is meant to hold only calls into parts that have not landed yet, and these commands are real now. So the three stubs move out of the placeholder block into the chart section. LoadRouteFile and InitDataPlot stay where they are. One new placeholder goes in: SurveyTrack1Click, the Purge > Survey Track item. It belongs with the other purge items in spirit, but the survey track lives elsewhere and is not ready yet.

The handlers share work, so I add private helpers. BindChartCommands wires the menu items. SetViewCaptions sets the caption on every view. TakeChartFile appends a file's points to the store and reports an old DOS file or an overflow. ShowChartTotals reports the totals. EmptyChart and EmptyTrackLog do the purges. OfferToSaveEditedChart, OpenChartFile, ReadStartupChart and SaveChartAs cover the dialogs. WaypointFilePath builds the path beside SaveDialog1's chart and returns an empty string when there is no chart. StoreEditedWaypoint writes the dialog's waypoint into a database entry, then refreshes the views and the waypoint file. A public ChartTitle keeps the base name of the chart opened last, for captions.

Edge cases need care. OfferToSaveEditedChart returns false when the user wants the chart saved but the save fails, so the caller must stop rather than throw away edits. When OpenChartFile is cancelled or fails, OpenChtDialog has to go back to the current path, or a later save would write to a file the user never opened. A missing startup chart is reported and the program goes on with an empty chart instead of stopping. AutoChartClick does nothing in chart edit mode. The .wps file is written only while DOSWPTformat is checked. With no chart named, no waypoint file should be written at all. LoadChartLayers loads only the layers 0 to 9 that LayerFlags leaves on.

Other code must follow. The old stub bodies in MainPending.cpp have to go, or they will clash at link time with the new definitions. Main.cpp probably has to call BindChartCommands during setup. MainPending.cpp needs a real SurveyTrack1Click placeholder. The build has to pick up the two new sources.

Tests should pin down these points. Cancelling Open Chart leaves OpenChtDialog's path as it was. Append mode adds to the store instead of replacing it. A save writes the chart, its configuration and the .wpt file, plus the .wps only with DOS format checked. Each purge does nothing if the user declines. A missing startup chart leaves an empty store and no crash. Editing a waypoint changes the database entry nearest to the working position.